Scripts started by the application can currently call only the engine's own functions, so game-level script functions are missing. The renderer is also created with no dynamic sky. Game scripts should reach the game functions, and the renderer should draw the dynamic sky.

In CPApplication::Run the script manager is built and given only g_EngineFunctions, so every script state sees just the engine's API. The game-level tables, g_GameFunctions and g_GameFunctions2, are never registered. In StartEngine the CPRender is created, given priority 10000 and added as a task, but nothing tells it how to build a sky. I will register both game tables right after the engine table. The existing comment says later tables may replace earlier ones, so any game function that shares a name with an engine function overrides it, and putting g_GameFunctions2 last gives it the final say. That follows the layering the comment describes, which is why I append the tables rather than merge them into the engine table.

For the sky, I pass CreateDynamicSky to the renderer as a factory through SetSkyFactory before AddTask. That keeps the render layer from depending on the DynamicSky module. I need to confirm that SetSkyFactory exists and accepts this function's signature. A test should check that a game function can be called from a script, that a game function whose name clashes with an engine one wins, and that the render task gets a sky from the factory.